When a MySQL table is copied in pages along its key, each row arrives whole, so a row holding very long text or blob values (up to 16 MB each, or more) has to be fetched in one go. Long values should arrive in bounded pieces, still whole and exact in the end, so memory per page stays predictable.

Today the header declares only the version of mysqlSelectPage that takes the table, the key columns, the key values to start after, and a row limit. It produces "SELECT *, key… FROM name ORDER BY … LIMIT n", so every column comes whole. To cut values I need a second overload that names the table's columns one by one and wraps the long ones in LEFT(col, piece). After the table's columns it adds the full length, CHAR_LENGTH for text and LENGTH for blobs, so the reader knows whether the rest must be fetched by the row's key. I describe each column with a small struct holding a name and a cut kind: none, characters or bytes. I keep the old signature as a thin call into the new one with no columns, which falls back to "*", so existing callers still get the same SQL.

SourceRows fills the column list from the table's metadata and cuts only text and blob columns whose possible size exceeds the piece. It does this only when reading along the key, inside an InnoDB snapshot, with no invisible columns. Without a snapshot the rest of a value cannot be fetched consistently, so values come whole. Tests should pin the exact page SQL. They should also cover values shorter than, equal to and longer than the piece, surrogate pairs, quotes, zero characters, NULL and empty values. MyISAM tables and tables without a key should still read whole values.